When a synced file is merged with copies from other machines, a comment at the very end of the local file, after its last entry, should keep its place. Comments that come only from a copy should then follow it. Without this, edits to the tail of the file get lost or reordered.

The data row "comments keep their places, a copy's own follow at the end" checks a leading comment ("# head") and one between entries ("# mid"). It does not check a comment that ends the local file with no entry after it. The merge probably ties each comment to the entry that follows it. A trailing comment has nothing to follow, so it is the case most likely to be dropped or pushed behind the copy's comments. The merge code still needs a look to see how it handles leftover comment lines at end of input.

I'll extend this row rather than add a new one, since the point is how a tail comment sits next to the copy's "# laptop". The local input ends with "# tail\n" after c. The expected result keeps "# tail\n" right after c, with "# laptop\n" after it. That pins both that the tail comment survives and that the copy's own comments still go last.